When one deformer parameter changes in a document holding a large array (thousands of copies), re-evaluation should not have to look through every live node to find the arrays. The document should always be able to list its arrays, in creation order, and stay correct as nodes are added or removed.

Today the Document knows its live nodes only through live_, an unordered_map from serial to Node*. Anything that wants the arrays probably has to scan that map or walk the object tree and test isArray on each object. With an array of 10,000 copies, that cost is paid on every edit, on top of the array update. adopt and release already recurse through each object's tags and children as nodes enter and leave the document. That makes them the natural place to keep an index current, including arrays nested under other objects or removed as part of a subtree.

I keep serials rather than pointers, so a caller resolves them through findLive. I use a std::set so iteration follows serial order, which is probably creation order. An unordered_set would lose that order, and a vector would make removal linear. The accessor arrays() returns a const reference to the set, and the header needs <set>. A test should check that arrays() lists top-level and nested arrays, that it drops an array when its parent subtree is released, and that it keeps them in creation order.